A glyph vote for the rival of a doubted digit currently unreads digits that every reading agreed on. On the scan benchmark such votes unread more right digits than wrong ones. Only a glyph vote that agrees with the digit as read should count, as a confirming reading.

In SettleDoubtedDigits, any digit in votes[k] counts as one more voter. It adds to confirming when it matches text[k], and it sets disputed when it does not. Its digit also goes into seen. So with two readings both giving the 3, a glyph vote of 8 leaves the place open as "31/05/202?". That dispute is the costly part. I don't want to just drop rival votes from the dispute test and keep them in the count, because then a rival vote would still raise the bar as a voter that does not confirm. Instead I make the vote count only when it equals text[k]. It then adds one to both confirming and the voter total. Otherwise the rule runs on the readings alone, and the rival no longer goes into seen.

The header comment, the doc comment on SettleDoubtedDigits and the tests need to match. Tests should pin down a few cases. A rival vote with two confirming readings keeps the digit. A rival vote never confirms the rival, so one reading plus an empty one still leaves "202?". A vote that agrees does not outvote a reading that disputes. The CNPJ case should exercise a place left open by a disputing reading, not by the glyph.